The "Read further" benchmark compares a session's page read against the same page read through the client alone. The client-side baseline reads the four partitions of "orders" one after another, each waiting for the previous. The session reads all partitions at once, so the baseline is slower than it should be and `ratio` overstates how close the session comes. The baseline should read every partition of a page in a single concurrent call, the same way the session does, so the comparison is fair.

Today, for each page, `readFurther` loops over the partitions and calls `client.page("orders", p, from, limit / partitions, 5000)` for each one in turn, waiting on each with `syncWait`. It then merges that page's `next` offsets into the `next` map for the following round. The cost of the client page is therefore about the sum of the partition round trips. The session's page costs about the slowest one. `client_page_ms` is inflated, so `ratio` is flattered.

The client already offers `KafkaClient::pages`, which takes a list of `KafkaReading::PartitionStart` and returns a `KafkaReading::PartitionPage` per partition. That is probably the path the session itself uses, and matching it is the point. I build one starts list: at the beginning on page 0, otherwise at `next.value(p)`. I make one `syncWait` on `pages`, with the same per-partition limit and the same 5000 timeout as before. Then I fold each result's `next` back into the map. Running the single-partition calls in parallel myself would rebuild what `pages` does and could drift from the session's behaviour.

Each `PartitionPage` carries an optional `page`, presumably empty when a partition fails or returns nothing. I skip those rather than dereference them. That partition's `next` entry then keeps its old value, and the next round retries from it. The header comment should now say "every partition at once" and name `KafkaClient::pages`. Nothing else in the measurement changes: the clock and `clientMs` are untouched. The check worth making is that `next` advances across all partitions page after page, so the 101 pages still cover the topic from the beginning.